During cyclic EBM-style training, every tree that gets grown is scored against the full training matrix. The scoring walks every row through the whole tree, even though each tree only splits on the features of its own term. This makes each cycle slower than it needs to be, and the cost is paid once per term, per bag, per boosting round. I want the per-tree margin update to be cheaper while giving the same margin values as now.

Right now `run_cycle` grows a tree for each term, scales its leaves by `eta`, and calls `boulevard::tree_rows(t, dtrain)`. That produces a fresh float vector of per-row outputs. It then adds the first `min(out.size(), bag.margins.size())` entries into `bag.margins`. So every tree costs a full traversal over `dtrain` plus a temporary allocation. That work repeats for every term, bag and round. The tree is grown with `term.features`, so it probably only touches that term's columns. Going through the general boulevard path ignores this and re-reads the generic matrix each time. I want a term-aware helper, `TermColumns`, from a new `training/ebm/term_rows.h` header. It is built once from `run.dtrain` in `cycle_bags`, before the round loop, and passed in through `CycleInput`. Its `add_tree_rows(t, bag.margins)` writes straight into the margins. Building it once per `cycle_bags` call, and not per cycle, spreads the setup cost across all rounds. It is held by const reference, so it has to be safe to read from several threads when `parallel_bags` is on.

The helper has to keep the current length guard: it must only touch rows that exist in both the tree output and `margins`. Missing values have to follow the tree's default direction exactly as before. The update also has to happen before `scale_leaves(in.inv_bags)`, so the margins still get the eta-scaled leaves and not the bag-averaged ones. I still need to check whether the boulevard include is used anywhere else in this file. A test should check that margins after a cycle match the old `tree_rows` result bit for bit, including rows with missing values, for both single-bag and parallel-bag runs.